The waveform view only grows its envelope by appending finished buckets in order. The analysis is moving to deliver updates in any order, with partial buckets and sometimes a restart, so the view has to keep a fixed-size envelope that fills in wherever data arrives.

Right now SetLength clears buckets_, and AppendBuckets adds whatever vector the analysis hands over to the end. That works only if buckets come strictly in order, each one complete and never revised. The analysis's TakeBuckets is changing to return a WaveformBuckets holding indexed BucketUpdate entries plus a restart flag, so appending no longer makes sense. Instead, SetLength sizes buckets_ up front to BucketCountOf(length, samplesPerBucket). Every slot starts as {1, -1}, with min above max, to mark it as not reached yet.

The view's merge then calls the shared sundrel::MergeBuckets. That function widens min and max per index, skips indices past the end, and resets every slot to unreached on a restart. Putting this in one shared function, rather than in the widget, keeps it testable without Qt. Painting, and anything else that reads Buckets(), probably still needs a look so it skips buckets where min > max. A test should pin down out-of-order and partial merges, and that a restart clears the envelope.